The printed class-map sheet has three problems. In the legend, a class name longer than its column is cut off with an ellipsis, so the reader loses part of the name. The layer list shows each source as a full absolute path, which is long and exposes the folder layout of whoever made the map. And in the exported PDF, words such as "filito" are drawn with typographic ligatures, so searching or copying the text gives "ﬁlito". Long names should appear in full, layer files should read relative to the map's folder, and the PDF text should match what the sheet says.

Today `FitLegend` works in millimetres. It takes the room left under the heading and reserves three extra rows for the column names, the total and the no-data line. It divides the rest evenly, clamps the row height between 3 and 6 mm, and counts how many classes fit. If some classes don't fit, it drops one more to make room for the "… e mais N classes" line. `PaintLegend` then works out its own columns and draws each name on a single line through `metrics.elidedText` with `Qt::ElideRight`. That ellipsis is why long names are cut. Every row is the same height, so nothing else can be done with a long name.

To show long names I let a name wrap onto a second line, and I let that class's row grow to hold it. This means the fit can no longer be worked out with one division. It has to measure each name at the type size that goes with each candidate row height. So `FitLegend` will take the legend box itself. It steps the row from 6 mm down to 3 mm in quarter-millimetre steps, with the type size set from the row as before (`row * 1.6` clamped to 6–8.5 points). At each step it measures every name with the existing `Text` helper in measuring mode, limited to two lines. A name taller than about one and a half line spacings gets its own row height; the rest keep the base row. The function returns at the first step where all classes fit. If none fits, it keeps the 3 mm attempt and drops one shown class for the "… e mais" line, as before.

Measuring and painting have to agree on the name column's width, otherwise a name measured as one line could wrap when drawn. So I pull the column arithmetic into one shared helper used by both. While doing that, I narrow the bar from 18% to 16% of the box to give names a little more room. In `PaintLegend`, each class is laid out around the middle of its own row. The swatch, the amount, the percent and the bar are centred there, the name is centred as one or two lines, and `y` advances by that class's height. The rest of the layout changes too. The legend box is rebuilt from `factsHeight` each time, and the fit is recomputed after each step that shrinks the facts text. The loop stops once every class is shown and the facts fit their box.

For the layer paths, I show a source relative to the map's folder only when it is absolute and actually lies under that folder. If `lexically_relative` gives an empty path, as across drives, or a path starting with "..", I keep the original. Relative sources and any error from `fs::absolute` also leave the text unchanged.

For the ligatures, I replace `setKerning(true)` with `QFont::PreferNoShaping`. That drops kerning as well, which is a small typographic loss next to text that can be searched. Switching off only the ligature feature probably depends on the Qt version, so I don't rely on it.

Edge cases: a name longer than two lines still gets cut by `Text`, presumably. A legend box with no room is clamped to zero height, so the fit shows no classes rather than a negative count. Tests should cover several things: a long class name appears whole in the PDF's text across two lines, and neighbouring rows don't overlap. "filito" can be found in the extracted text. A layer inside the map's folder is listed relative, and one outside it keeps its absolute path. A map with many classes still ends with the "… e mais N classes" line, and the total is still correct.